Saving a task's comment file goes through its own write-and-commit sequence, duplicated in several places across the app. File saves should behave the same everywhere, so that a failed save leaves any earlier file as it was, and should report failures in the same form.

Today writeCommentFile creates the folder. It then opens a QSaveFile on the path, writes the UTF-8 of the rich text, checks that the whole buffer went out, and commits. On failure it returns the file's errorString with ": " and the path appended, and on success an empty string. The settings store and the route history writer repeat the same QSaveFile dance with small variations, while the PDF export and the route history save write the target directly through QFile. The settings store also sets owner-only permissions. I want one shared helper in core, writeWholeFile, that takes a path, the bytes and optional permissions, and returns an empty string on success or the failure text otherwise.

Here I keep the folder creation and its message as they are, and call the helper. An empty result still maps to an empty QString. A failure still gets ": " and the path appended, as before. The QSaveFile include goes and the WholeFile header comes in. The other callers switch over at the same time. A test should check that writing into an existing comment file replaces it whole, and that a failure message ends with the path.